The supplier entry test source, along with the supplier form, the supplier list query and the client entry test, no longer matches the project's current formatting rules. Many lines run past the column width the formatter now enforces, and some wraps are ones the formatter would lay out differently. A format check over the tree therefore reports these files, and any later edit to them mixes unrelated whitespace churn into real changes. Bring these sources in line with the formatter's output, with no change to behaviour, SQL text, expected values or test names.

The supplier entry tests work as they are. They insert rows into cSupplierCom through addSupplier and build the modify request's recordSql against V_cSupplierCom. They check the saved row through concatenated scalar queries, walk a table of validation cases ending in the bad-date case that expects TMVars::DateErrorText, and probe BuildSupplierInsertBatch for its quoting. The trouble is layout. Several statements sit on single long lines: the recordSql assignment, the structured-binding loop over the QList of id/expected pairs, the BuildSupplierInsertBatch call and the startsWith expectation. Others wrap at a wider margin than the formatter now allows, such as the insert in addSupplier and the multi-line EXPECT_EQ around scalar.

The cause is a narrower column limit in the formatting configuration. Code written under the old width now fails a format check, and the same thing probably affects the other sources that change alongside this one. In the supplier list fields, entries that were packed several to a line now need one per line. The ternary chain that picks the next widget on Enter in TSupplierComIn_F::build loses its extra alignment padding. The long condition around CompleteDateEdit and the codeField lambda signature both need to wrap. In the client entry test, the long scalar query and the insert with a replaced apostrophe wrap differently.

I'll let the formatter produce the layout rather than hand-wrap each line. Choosing break points by hand would just invite the next check to disagree. In the test file that means EXPECT_EQ calls whose arguments no longer fit get broken after the opening parenthesis, with each argument indented on its own line. Long assignments break after the equals sign. The range-for breaks after the colon. The bad-date initializer pushes TMVars::DateErrorText onto its own line. In one query the formatter splits the concatenation so that `id + "'"` starts a new line. That looks a little odd, but I'll keep the formatter's choice so the output stays stable.

The edge cases here are about not changing meaning. Adjacent string literals must keep the same contents, so the SQL run against the test database is byte-for-byte what it was. That covers the odd name with its apostrophe, the 供 prefix built from the id, and the Province_ID derived from self.mid(1, 2) with "01" as the fallback. Chinese text such as 店长, 供应商修改 and 省份输入错误！ must survive untouched. In the validation table, the order of the cases and their pairing with error messages must not shift, because the test asserts that checks stop the save in that order.

Nothing beyond layout changes. No identifiers, no logic, no expected strings and no fixture helpers are involved. The matching reformatting in the supplier form, the supplier list query and the client test should go in at the same time, so the whole tree passes the format check together and reviewers see a single whitespace-only pass rather than scattered churn later.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes: the new-supplier numbering, the ordered checks, renumbering on a province change with the pseudo-supplier kept, the other-unit name prompt and the SQL Server batch quoting. Running the formatter in check mode afterwards should report nothing for these files.